The GUI test check that lists clipped or hidden controls is too lenient with scrolled windows. Any window that can scroll counts its whole virtual area as visible, even in a direction with no scroll rate, no scroll bar, nothing left to scroll, or only a GTK overlay bar that appears while the pointer moves over it. A control past the edge of such a window passes the check, yet the user has no sign it exists. The check should accept only what a user can see, or can tell is reachable by scrolling. A failure message should state the area the control was measured against.

Today `collectOutside` decides once per parent whether it is a `wxScrollHelperBase`. If it is, the parent's `GetVirtualSize()` becomes the allowed area in both directions. If it is not, the allowed area is `GetClientSize()`. Every shown child must then fit inside that area, must not be squeezed below its best or asked size, and must not overlap a sibling. The scroll-helper test only asks about the type. A `wxScrolledWindow` with a scroll rate of zero in one direction, or one whose scroll bar is missing, therefore gets the same generous bounds as a window the user can really scroll. A control lying past the right edge of a page that only scrolls vertically passes, and so does one the user simply cannot reach.

On GTK there is a further gap. The theme's overlay scroll bars show only while the pointer moves over them. A page can hold more than fits, with nothing on screen to say so. For the purpose of this check I want to treat that as "does not scroll". So I'm adding a per-orientation predicate. It requires a scroll helper, a positive pixels-per-unit in that orientation from `GetScrollPixelsPerUnit`, and `HasScrollbar` for that orientation. On GTK it also requires that the handle, where it is a `GtkScrolledWindow`, does not use overlay scrolling. Finally the scroll range must exceed the thumb. Each axis of the area then takes the virtual extent only where that axis scrolls, and the client extent everywhere else. I could have used `IsScrollbarShown` alone or kept the type test, but neither catches the zero-rate or overlay cases the way this combination does.

The unscrolling of child positions through `CalcUnscrolledPosition` stays tied to the parent being a scroll helper, not to whether it scrolls. A scrolled-to offset still has to be undone even when the bar is judged invisible. Separately, on GTK a `wxBookCtrlBase` has no window of its own, so its pages report rectangles in the notebook's parent's coordinates. Without correction, every page is probably offset by the notebook's position and looks outside. Subtracting `parent->GetPosition()` for book controls under `__WXGTK__` fixes that. I'm including `gtk/gtk.h` and `wx/bookctrl.h` for these checks.

The messages are hard to act on right now: a line says only which control failed, not against what. When a child is outside, I'll append the measured area as width by height, "that its parent shows", plus "or scrolls to" when either axis scrolls. Squeezed or empty controls keep the plain description. The doc comment above the public function needs to say that the area is the client area or, where a visible scroll bar reaches, the virtual area.

Tightening the check will flag the app's own scrolled pages on GTK, because they use overlay bars. So the look helpers gain a `showScrollBars` function that turns overlay scrolling off on a `GtkScrolledWindow`. It does nothing on other toolkits. It is called from the sub-page `layOut`, from `MyPanel`'s constructor, and from the presets page. That is a real usability fix, not just a way to satisfy the test. Any other `wxScrolledWindow` in the project still needs a look, since it may start failing.

Tests should pin down several cases. A control past the client width of a window with a vertical-only scroll rate is reported, with the area in the message. A control inside the virtual area of a window that scrolls both ways is not. On GTK, a window left with overlay scrolling is treated as non-scrolling, while the same window after `showScrollBars` is not. Notebook pages on GTK are not reported merely because of the notebook's offset. The existing UI tests should still come back empty once the pages show their bars.